The shared dialog-test helpers include factory helpers for the Convert and Convert morphs dialogs, and only the dialog-kind table uses them. They should be removed so the helper header carries just generic utilities, and each dialog kind should say how its own dialog is built, in its table entry.

Today the helper header defines openConvertDialog and openConvertMorphsDialog. They build a KvrConvertDialog, passing scene.pParams, level 1 and the name "Genesis 8.1 Female converted to G9", and a KvrConvertMorphsDialog with a SourceMorphCatalogue of scene.pSource. The aDialogKinds table refers to them by name. The rest of the header holds generic helpers like savedMorphAssets and findTopLevel, so these scene-specific factories don't belong there. The table entry for each kind already holds its read-back lambda, which casts the dialog to read its resolution or options.

I'll move each factory into the table as a lambda that returns std::unique_ptr<QDialog>, next to the lambda that reads the dialog back. For the Convert dialog I'll shorten the figure name to "Converted". The resolution read-back probably doesn't depend on that name, but I should check that nothing else compares against the old string. I also need to search the project for other callers of the two helpers before deleting them. The existing per-kind tests should still build and pass without change, which is enough to pin this down.